On displays with a fractional scale factor, a window that should be re-placed once its frame arrives sometimes stays where it was first put. The frame can come back a pixel off from where the window was positioned. That tiny shift should still count as "not moved by the user", so the window gets placed properly.

Right now PlaceAgainOnceFramed defers with a zero-delay singleShot. When that fires, it re-places the window only if the frame's top-left equals d_->placedAt exactly and the widget has a screen. If the window is hidden, it sets awaitingFrame so placement happens once the window is shown again. The exact-equality test is there to leave alone a window the user moved in the meantime. At a fractional scale, though, rounding between device-independent and native pixels can shift the reported frame position by a pixel. The window then looks "moved" and the second placement is skipped.

I'll take the offset between the frame's top-left and placedAt and allow up to one pixel on either axis, using the larger of the two absolute differences, compared with <= 1. That needs the cstdlib include for std::abs. I'm not snapping or rounding placedAt itself, because the shift comes from the platform side, not from how we store the position. Any real user drag moves the window far more than one pixel, so the tolerance shouldn't catch genuine moves. A test should cover three cases: a frame offset by one pixel (horizontally or vertically) still gets placed, an offset of two pixels does not, and a hidden window still defers.